Saving the window's state copies the whole input box several times: once as UTF-16, again to turn "\r\n" into "\n", and again into UTF-8. With a large input this is slow and memory-heavy. The saved input should be identical, only cheaper to produce.

Today `Snapshot` builds `state.input` in three steps. It copies the edit box's text out whole with `WholeText`, makes a second copy through `Replaced` to turn "\r\n" into "\n", and then converts that to UTF-8 with `Utf8Of`. The box is our own text box, which probably keeps its text as UTF-8 already, so the round trip through UTF-16 is wasted work. I'll give the text box module a `TextBoxUtf8Lines` that reads the editor's bytes in place through `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`. In a single pass it copies the runs between "\r\n" pairs and writes "\n" for each pair. `Snapshot` then calls that, and this file needs to include `gui/win32/text_box.h`.

The result has to match the old output exactly. A lone "\r" is left as it is, and so is a trailing line break. A missing box or a null pointer gives an empty string. A test should compare the saved input for multi-line, non-ASCII, empty and break-terminated text.